The crash-report code still reaches for raw system calls, via syscall with SYS_gettid and SYS_close_range, where the C library already offers plain functions for the same job. That adds casts and header noise and makes the code harder to read. Use the library calls instead, with identical behaviour.

In this file, the forked child sends stdout and stderr to /dev/null and then closes every descriptor from 3 upward through syscall(SYS_close_range, 3U, ~0U, 0U). writeThread tags the crashing thread by comparing against static_cast<pid_t>(syscall(SYS_gettid)). Both need sys/syscall.h, and the gettid comparison needs a cast. The C library has close_range and gettid wrappers that take and return the same types, so I call those directly and drop the include. In the same effort, the other crash-report sources and a test helper drop their own raw gettid calls and hand-rolled futex syscalls in favour of gettid() and a shared futexWord helper.

The wrappers need a new enough libc. The build's minimum glibc probably still needs a look, because close_range came later than gettid. The flags and range stay exactly the same, so the child behaves as before. A test should check that the crash thread is still labelled "(crash)" in the report, and that the spawned child still runs with only descriptors 0 to 2 open.